When one of the process tests fails, the only diagnostic is the failed check. Whatever the launched program wrote to stdout or stderr is gone: the test either never read it or read it once, searched it for one string, and threw it away. This happens for the main renew process and for the short-lived second instance. I want a failing test to show what its child programs printed, so failures can be diagnosed without rerunning them by hand. Passing tests should stay quiet, and the existing output checks must keep working.

Today the test reads the child's output straight from the QProcess. printedLines() splits m_process.readAllStandardError() and keeps the lines that start with "Orxrenew: ". inaccessibleConfigurationFolder() looks for "Configuration path is inaccessible." in the same stream. In secondInstanceEndsAtOnce the local second process is never read at all. Once a QProcess buffer has been read it is empty, so nothing is left to print when a later QCOMPARE fails. That is why the output disappears.

I'll attach a small ChildReport to each QProcess and make every read go through it. It returns the data just as the QProcess would, and it keeps its own copy of everything that passes through. I can't just dump the output in cleanup(), because the tests have already drained the buffers by then. So the copy has to be taken at the moment each read happens. m_report is built from m_process as a member. In cleanup(), m_report.endTestFunction() runs before the kill, so it sees the output the test function produced while the process still exists. It probably checks whether the test failed and prints the saved output only in that case, then clears it for the next function. The second process gets its own local report, which probably reports when it goes out of scope.

The same pattern applies to the other process tests: the orxlink test, the line-reader helpers that use canReadLine and readLine, and the stale-socket test. The install test's run() should share the child-running code. A test should pin down two things: tests that read output still see exactly the same bytes, and a passing test prints nothing extra.